When a web page names its video through page metadata, the downloader picks up only one announced address. If a page offers several (for example a secure address alongside the plain one) and the address tried first is dead, the item fails even though a working copy is announced. Pages should count every announced video address and fall back to the next one when a fetch fails, so the item still downloads.

Today the page path reads a single og:video entry, and the test page in DirectFilesAndPagesAreSavedUnderTheirNames carries only one, so its step log check expects "the page announces 1 video". Any og:video:secure_url on the page is ignored, and a failure on the one address probably ends the item. I want the page parser to collect every announced video address, keep them in page order, and let the download try each until one succeeds. The log should report the full count and each failure with its address and HTTP status, so someone reading the steps can see why a candidate was skipped.

To exercise this, I am adding an og:video:secure_url to the existing test page that points at an address the WebSimulator does not serve, so it probably answers 404. The test comment treats that dead address as the first one tried and the relative /media/clip.mp4 as the next, so I need to check that the candidate order really puts it first. The saved name must still come from og:title, giving "Our Talk_ Part 1.mp4". A failed candidate must leave no partial file behind, and the existing folder listing check already pins that down. The test should also check for the "2 video" count and the "http://site.example/gone.mp4: HTTP 404" step.